The beam-decoding rules of the blocked-beam monitor are tied up in the main window class. These rules are the request codes, the beam-count bytes, the state bit layout and the contiguous-run search. That makes them hard to test or reuse without the window. Move them into a shared controller-level unit so the main window only drives the poll. The poll cycle's behaviour must not change.

Today the main window header owns the two request codes (REQUEST_BEAM_COUNTS = 0, REQUEST_BEAM_STATES = 2) and declares IsBeamBlocked and FindBlockedRun as free functions in namespace suite. The source file defines them along with the anonymous-namespace byte constants: 32 beams per record, beam bytes from byte 3, X and Y counts at bytes 3 and 4. PollBeams reads the counts by raw byte index and fills the flag arrays with two loops. None of this depends on the window. It is packet format knowledge and belongs beside the other controller headers. I'll give it its own header, BeamStates.h, under controller. The window header then includes that header and drops the constants and declarations. PollBeams calls a count reader and a flag unpacker instead of touching bytes itself.

I have to keep the semantics exact. Beam k maps to bit 0x80 >> (k % 8) of byte 3 + (k % 32) / 8 in record k / 32, with Y beams following X beams. The run counter deliberately carries over from the last X beams into the first Y beams. The search stops once a run reaches the threshold. PollBeams still refers to REQUEST_BEAM_STATES and FindBlockedRun unqualified, so the new header probably has to keep them in namespace suite with the same names. Tests should pin down the bit mapping across a record boundary, the count bytes, and a run that spans the X/Y seam.